In the demo browser, clicking a column header sorts the rows by character code. Upper-case names come before lower-case ones, and the "^" guide names land between the two groups. Sorting should follow what a user expects: ignore case, and put punctuation before digits before letters. Separately, the fixed column widths cut off long cells or leave wasted space. Each cell should show whole in the default window, with no horizontal scrolling.

Right now applySort calls sortItems on plain QTreeWidgetItems. Their operator< compares display text case-sensitively, code unit by code unit, so "Zeta" sorts before "apple" and the "^" guides sit between the upper- and lower-case names. The fix belongs in the items, not in a pre-sort of the data, because header clicks go through sortItems anyway. addRow should create a subclass whose operator< compares the text of the tree's sort column using a helper, listTextLess. That helper is declared in the header so tests can call it directly. It ranks each character by class (letters above digits above everything else) and compares case-folded characters within a class. A shorter prefix comes first. Names that differ only in case get a fixed order from a plain comparison at the end. Empty solver cells should sort first.

For the columns, twips scaled by DPI cannot fit the real text. Instead, Filename, Levels and Solver should resize to their contents and Description should stretch to fill the rest. The header comments describe both behaviours, so they need rewording. Tests should pin orderings that character codes would get wrong, check that the column widths add up to no more than the viewport, and check that the browser's description sort is case-insensitive.